The frameset and inline-frame dialogs can only be obtained through the main window, because their shared-instance accessors take the whole main form. That ties dialog code to the window class. The dialogs should depend only on the narrower application context the rest of the dialogs are moving to.

Right now TFormFrames::of and TFormIFrame::of take a TMainForm&. Each one searches the form's direct children for an existing instance. If none is found, it creates the dialog with the form's prompts and the form as parent, then connects helpRequested to TMainForm::showHelpTopic. So the header needs the TMainForm forward declaration, and the source includes the main form header. The other dialog headers (TFormDocT, TFormInput, TFormSpecial and the rest) are being switched to AppContext the same way. I'll follow the same pattern here: forward-declare AppContext and take AppContext& in both accessors. I won't keep a TMainForm overload, because that would keep the coupling alive.

In the implementation, the lookup moves to context.dialog<T> with a factory. The factory builds the dialog with context.prompts() and context.dialogParent(), and wires help to AppContext::showHelpTopic. The frames command callers must pass form_.context() and read UiLanguage from the context. A test should check two things: repeated of() calls return the same instance, and a help request from either dialog still reaches the help handler.